The Python bindings can return per-row, per-feature SHAP values for an artifact's model. That works for rows given as a list or as a flat row-major buffer, with or without a binning description, and for one output or for all of them. There is no way to get a global feature importance from Python, so users have to pool those values themselves. I want global importance exposed in the same four input forms as the explain functions. It should return one (feature name, importance) pair per feature, and arguments should be validated the same way as the explain functions validate them.

The module already has a shared `read_request<Form, Binning>` step. It converts the arguments, cuts a dense buffer into rows and builds the optional binning context, and it does all of this before the artifact is examined. The explain and explain_multi templates are built on that step and registered through `KESTRUNE_SHAP_FUNCTION` for the Rows and Dense forms, each with and without binning. What is missing is an entry point for global importance. The native side probably already provides it as `shap::global_importance_helper` in `shap/importance.hpp`, which returns a `shap::FeatureImportance`. I still need to check its exact signature and that each element is a name and value pair reachable through `.first` and `.second`.

I'll add a `global_importance<Form, Binning>` template shaped like the explain ones. It reads the request and passes `request.artifact_bytes` and `request.rows` to the helper, plus a pointer to the binning context, or null when there is none. The result becomes a Python list of two-tuples. I'll use the existing `pair` helper for each tuple and `set_list_item` to fill a list made with `PyList_New`. The name goes through `to_python(std::string_view(...))`, which is why the header gets an include for `<string_view>`. Reusing `read_request` keeps error ordering consistent: a malformed argument fails before the artifact is read, exactly as it does for explain.

I'm not adding `_multi` variants. Importance already pools every output, so a per-output form would have nothing to return. I'll say this in the file's header comment so the missing variant doesn't look like an oversight. I'll register four functions, `shap_global_importance`, `shap_global_importance_dense`, `shap_global_importance_with_binning` and `shap_global_importance_dense_with_binning`, reusing the existing argument-name macros. I need to confirm that `KESTRUNE_SHAP_FUNCTION` also adds them to the module's method table, or update the table if it doesn't. Any Python wrapper and type stubs probably need entries as well.

Edge cases to check: an empty result should give an empty list, and feature names must come back as str. If building any element fails, the `Ref` wrappers must drop partial references cleanly. Tests should check these things:
- All four forms return the same pairs for equivalent list and dense inputs.
- Order and names match the native helper.
- The binning variants accept the binning arguments.
- Bad arguments, such as a dense buffer whose length doesn't match row_count times feature_count, raise an error before the artifact bytes are parsed.